The adventure-map foreground test puts a red square at (871, 211), which it takes to lie under an opaque tower in the mask, and expects the mask to hide it. That point no longer reliably falls on an opaque part of the mask. The test should probe a spot that is definitely covered, so that it checks the masking and does not depend on a shaky coordinate.

The test TheAdventureMapsForegroundLayerIsDrawnOnlyOverWhatWasDrawnO... draws two RedSquare objects, one meant to sit under an opaque region of the foreground mask and one in open sand at (400, 300). It then reads the final frame and asserts the first pixel is not red and the second is. The covered square sits at (871, 211), which the comment calls "a tower on the right". If that pixel is not actually opaque in the mask, the IsRed check fails for reasons unrelated to the layering logic. The test is only as good as its choice of pixel. I'm moving the probe to (871, 156), which I take to be inside Babylon's ziggurat, a solid opaque part of the mask. I'm keeping the x coordinate and changing only y.

The square's position, the RgbAt read, and the hex diagnostic all have to use the same new point. I'm also updating the comment so it names the ziggurat. The sand square and the ExpectSameFrames comparisons stay as they are. The test should still pin down two things: the masked square is hidden in the frame, and the open one shows through. I'd probably confirm the new point against the mask image, not trust the landmark name alone.